The test that checks that keys which change nothing leave padd.ini untouched finds writes by comparing the file's inode before and after. That depends on POSIX stat, on every save replacing the file with a new inode, and on the filesystem not reusing inode numbers. On platforms or filesystems where that does not hold, the check can pass even though the file was written. The test should instead state directly that the file was stored zero times during those key presses, in a way that works on every platform.

Right now RecordViewsTest has a StoredInode helper that calls stat on dir.Path("padd.ini") and returns st_ino, or 0 if stat fails. EveryChangeToADayIsStoredAtOnce saves that value, presses Left, Shift, Home, End, Return and Escape on the third field, and then checks the inode is the same. The comment "every write replaces the file" shows how weak this is. It relies on the writer doing an atomic replace, it needs sys/stat.h, and it only says whether the inode differs, not how many writes there were. A write that keeps the inode, or an inode number that gets reused, would slip past. I would rather count commits to the file.

The shared test support already has CommitWatch helpers built for this. I'll build a testing::CommitWatch over dir.Local("") for "padd.ini" just before the key loop, and assert that padd.Commits() is 0 afterward. Then the test says what it means: these keys store nothing. I still need to check that CommitWatch counts from when it is constructed, so earlier writes in the test are not counted, and that it sees a write whether it is an in-place rewrite or a replace. With StoredInode gone, sys/stat.h can be removed, and support/CommitWatch.h gets included. The rest of the test, where a change made without a key is stored on the next key, stays as it is.